Holding down a step in the matching path (a held move that changes an element again and again) is sluggish, worst on a large chart view. Each small change makes the path work out again where its numbers and values go. It measures every text against every obstacle, and it does this several times per step. Each repaint also strokes every arc in full, even when only a few pixels are exposed. The held move should follow the key smoothly, and what ends up on screen should stay exactly as it is now.

Today `MatchingPath::layout()` builds a fresh vector of `PlacedElement` on every call. It copies `fixedObstacles` into a `LabelPlacer` and places each element's number and value box against all of them. `pieces()`, `labelBoxes()` and `paint()` each call it, and a held step probably reaches more than one of those per update. So the same placement runs several times over with identical inputs. `paint()` then builds `arcPath(placed.arc)` over the whole arc and skips it only when the path's bounding rectangle misses the exposed area. On a big view, stroking is the cost, and a repaint of a small strip still strokes the entire arc. The dot at each node is drawn unconditionally.

I want to keep the result of `layout()` together with what it was worked out from: the network and the nodes. A later call can then hand it back unchanged. I could instead clear the cache in every setter that touches `model` or `nodes`. There are many of those, though, and missing one would show stale labels. Comparing the inputs is harder to get wrong. For the network I compare only what decides how elements are named and drawn: `z0`, `frequency`, the load and its circuit, the series and shunt realisations, and for each element its `move`, `change` and `lineImpedance`. The element lists are compared with a length-aware `std::equal`, so a path that grows or shrinks misses the cache. The font and the label obstacles are not part of that key. So `setFont` and `setLabelObstacles` move out of the header into the source file and reset the cache there.

`layout()` will then return a const reference into the cached layout. Callers must not hold on to it across anything that can relayout it; the loops in `pieces()` and `paint()` use it immediately. `pieces()` can sit on the same cache. It calls `layout()` first, which refreshes the cache if the inputs changed, and then returns the stored pieces if they are there. Otherwise it builds them and stores them beside the placement. Because `layout()` replaces the whole cached layout, including an empty pieces slot, stale pieces cannot outlive a relayout. Both are `const` methods, so the cache is `mutable`.

For painting, the shared `arcPath` should take the exposed rectangle and a reach, and emit only the grid pieces that come near it, each consecutive run as one stroke. The pieces stay on the fixed grid, so the pixels a repaint touches come out as they would from the whole arc. The reach comes from `strokeReach(painter, arcWidth)`: the full width for the half-width plus a round cap, and one device pixel for antialiasing. An empty path then means nothing to draw. The circles overlay uses the same call. `arcPieceRect` should become a cheap analytic bound, the chord's rectangle grown by the bulge, instead of building a path per piece. The dot gets the same `reached` check as the number and value boxes. Separately, the band overlay can keep its load curve and stroked outline while only the elements change.

Edge cases: an empty element list gives an empty cached layout, which is fine. A change of load or reference impedance changes the key and misses the cache. A scale of zero in the painter's transform must not divide by zero, so the antialiasing term drops out there.

A test should pin down several things. Repeated `layout()` and `pieces()` calls with unchanged inputs give the same result as a fresh instance. Changing the font or the obstacles, or any element's value, gives a new placement. Painting a small exposed rectangle yields the same pixels inside it as painting the whole view.